An HTML5 companion page that adds the MRAID bridge script from its own JavaScript, by creating a script element with src "mraid.js" rather than writing a literal script tag, is not treated as MRAID. Such a page should still count as MRAID. Its web view should serve the card's bridge script for "mraid.js" and allow inline media playback without a user tap, the same as a tagged page.

Today the HTML5-to-MRAID conversion looks for an mraid tag in the page data. When it finds none, it logs "convertHTML5ToMRAID mraid tag not found in data" and the card probably stays plain HTML5. A page that builds the script element at runtime never contains that tag, so it loses the bridge. I want the missing tag to stay a logged fact, exactly once. It should no longer decide the outcome on its own: a page whose script refers to "mraid.js" should still end up with mraid() true. A simple string check is enough for this. I don't want to inject the script into every page, because a plain HTML5 page must still get no script at all, and the existing test for that must keep passing.

The test should pin down that mraid() is true and that the log line appears once. It should also check that the page settings' scriptsByName has exactly one "mraid.js" entry, equal to the text of asset 44. Finally, it should check that inlineMediaPlayback is on and mediaPlaybackNeedsUserAction is off. The web view setup probably needs a look, to make sure it applies those settings on this path and not only when the tag is found.